Tests skip themselves in two different situations: a needed tool or font is missing, or the run is as root. Each test writes its own ad-hoc GTEST_SKIP condition, so the two cases look alike and can't be told apart or handled consistently. Test names should also say when a test only makes sense without root.

Right now each test decides to skip by itself. The print-object test checks `::geteuid() == 0` and calls GTEST_SKIP with "root reads every file". Other tests call GTEST_SKIP when tiffcp, pdftotext, DOSBox, the Liberation fonts or the CUPS test server are not there. The reason stays in the stream text, so a skip caused by a missing tool looks the same as a skip caused by running as root. I'll add a shared SkipRules header in testsupport with two macros, SG_SKIP_AS_ROOT and SG_SKIP_MISSING_TOOL. Each macro names its category, and the message can still be streamed after it. That gives one place to change later if, for example, root or missing-tool skips should be reported differently. Swapping bare GTEST_SKIP for a local helper in each file would not give that single place.

The root check now lives inside SG_SKIP_AS_ROOT. That means the direct geteuid call leaves this test, and the macro has to keep the `<<` streaming form. The tool checks keep their own conditions and only change the skip call they use. I'll rename the unreadable-file test so its name ends in "WithoutRoot", and do the same for the unwritable-folder editor test, so the condition is visible from the name alone. Any filters or lists that mention the old names probably need a look. What I must confirm is that, as root, these tests still skip and don't fail, and that otherwise they still run.